Before another program is handed a stream, Kerno checks its address, and nothing shows this is happening. The check should appear as a notice that stays until the check ends. Since the notice stands for the check, its close button should read "Cancel" and stop the hand-over, not just hide a message.

The notice area draws each toast with an ✖ icon button whose tooltip is always "Dismiss" and which pushes ask::DismissNotice with the toast's index. Elsewhere the hand-over check now pushes an untimed "Checking …" toast tagged with its hand-over number. dismiss_toast treats dismissing that toast as cancelling the check. So the button does something different for that one toast, and the tooltip should say so. I'm choosing the label from toast.hand_over: "Cancel" when it is set, "Dismiss" otherwise. The intent stays the same, because the App already decides what dismissal means.

Adding a separate cancel button would duplicate the layout and the marks for no gain. The mark name "notice-dismiss-N" stays the same so existing tests still find the button. A test should pin down that a hand-over toast's button cancels the check and that the toast leaves the list.